The test driver cannot report which custom alerts are on screen. Automated UI tests therefore cannot check that an expected alert appeared, or that none is open. The driver should be able to answer with the titles of the alerts currently visible.

TestDriver::handle sends back a JSON reply for each op string. "skips" returns the recorded skips and "opened" returns the URLs in m_opened. Nothing exposes dialog state, so a test has no way to see whether a VLCustomAlert is showing. I'll add an op that walks QApplication::allWidgets() and qobject_casts each one to VLCustomAlert, keeping only the visible ones. Filtering on isVisible matters because alerts that were hidden but not yet deleted would otherwise still be reported. I'll return their titles in a QJsonArray beside "ok", which matches the reply shape of the other ops. This needs the VLCustomAlert header. I should also confirm that the class declares Q_OBJECT, or the cast fails, and that it has a title() accessor.

Scanning the live widgets is better than tracking alerts inside the driver. It needs no hooks in the alert code and reflects what is actually on screen. A test should trigger an alert and then expect its title in the reply. After dismissal it should expect an empty array.